When a replayed booking's second send is refused by the server after reconnecting, the desk is told about the refusal. No test covers what happens after the desk fixes that stay. The desk can open the stay in the editor, correct it and save it while online, and the server accepts the save. After that, the refusal should be gone. The conflict list should show only the stay's bed conflict, and connecting again should not repeat the old refusal message. Without a test for this, a stale refusal could keep nagging the desk after the problem is already fixed.

The existing test refusedSecondSendIsToldAtOnce builds its scenario inline. It disconnects and waits for the " - Offline" title. It books a stay with a remark in bed index 7, 110 days on, through db->UpdateReservation, and has "desk2" book the same bed through sendAsOtherStation. It then arms a single Refusal fault on updatereservation.php carrying the reason, connects, waits for " - Online", clears the faults, and looks up res_nr by remark. I need this same setup for a second scenario, so I'll pull it out into a private helper, refuseSecondSend(remark, bedIndex, offset, reason), that returns the stay's number. It returns 0 on any failure. Because QTRY_VERIFY and QVERIFY only work in void test functions, the helper uses QTest::qWaitFor and plain boolean checks. The caller verifies resNr > 0. The existing test keeps clearing answers.questions before the call and keeps its own assertions, so its behaviour should not change.

The new scenario uses a different bed (6) and offset (114) so it doesn't collide with the stay left behind by the earlier test, and a distinct reason string. There is one catch. This stay will be opened and saved in the editor, and the comment I plan to write says the editor can only save a stay that names a guest. So the helper picks MIN(gast_id) from tgast and passes it to newRecord for this desk's record. The other desk's record stays without a guest, as before. This also affects the original test, which now gets a guest on its stay. That should be harmless but is worth keeping in mind.

The new test, correctedStaySavedOnlineTellsNoRefusal, first calls DlgEditReservation::installEditorServices so that moCommon::EditReservation really opens an editor. After the refusal it checks that the conflict list holds exactly one entry containing the reason, so I know the precondition holds. It then opens the stay and takes the last editor from resHolders. It checks that the editor's reservationNumber matches, moves to the end of remarkField, types " by phone" and clicks pushButtonOk. If the editor doesn't close, the failure message should list the questions the desk was shown, because a blocking message box is the likely cause and that is what I'd need to see.

Once the editor closes, I assert that the server's bemerkung for that res_nr equals the remark plus " by phone". This proves the online save went through and was not silently queued.

The core of the test is what stays listed afterwards. Entries in DlgResolveConflicts that mention the reservation number must be exactly the bed-conflict entry, which is the translated "BedConflictEntry %1" filled with clRecordNames::reservation for this stay. The bed is still doubly booked, so that entry is correct and should remain. The refusal entry must disappear. Then I clear the recorded questions, call connectAgain, bail out if that failed, and check that no shown question contains the reason.

If the production code does not currently clear a recorded refusal when a later online save of the same reservation succeeds, this test will fail. In that case the store that remembers refusals needs to drop the entry on a successful update, probably inside the update path that the editor uses. I'll confirm that there. It also needs checking that entries() and the message shown on connect both read from that same record.